The auspicious-day tests check `ngayhd` and `gioxau` against month-and-branch cases without saying where the expected values come from. A reader can't tell whether a case is right or why a branch gets its label. Each test should name its source table and the rules behind odd results.

Today the DayLabels test runs a table of cases through `ngayhd(dayOf(c.month, c.branch))` and compares each result with a label. BadHour checks `gioxau`, for example that month 1, branch Dan gives "Kho6ng co1". Neither test says where its numbers come from. The one rule that is not obvious is that a branch listed as both Hoàng đạo and Hắc đạo in the same month counts as Hắc đạo. That rule is invisible without the source, so a maintainer might "fix" a correct case. The "Kho6ng co1" result could also look like a bug when it means the table has no bad hour for that day.

I'll add a short comment above each test. It cites the traditional table by lunar month and day branch, states the overlap rule, and explains what "Kho6ng co1" stands for. The directions and almanac tests get the same kind of comment, so all the tests read alike. Only comments change, so the assertions and their behaviour stay exactly the same.